When installing the program folder, stamping a version, or building an update package fails in the update tests, the test keeps running anyway. It then fails later with confusing errors about missing files or manifests. These setup steps are prerequisites, so a failure should stop the test right there and report which shell command failed.

Today InstallProgramFolder and StampVersion wrap RunShell in ASSERT_TRUE. A fatal assertion only returns from the function it sits in, and both helpers return void. So a failed cmake --install or stamp-version records a failure, but the caller keeps going. The fixture code goes on to stamp, package and serve a manifest from a folder that was never laid out. The real cause gets buried under later failures. The make-update-package call in the fixture has the same problem one level up: its assertion returns from the fixture function before version.json is read, but whatever called that function keeps going as if the package exists.

I want a small helper, RunOrRaise, that runs the line and throws std::runtime_error naming the command when RunShell fails. An exception unwinds through any number of helper frames, and the test framework turns an uncaught exception into a test failure, so the caller no longer has to check anything. That needs the <stdexcept> include. The make-update-package call should switch to the helper as well, so every prerequisite command behaves the same way. A good check is that a deliberately failing command ends the test with a message containing that command, and that nothing after it runs.